While the terminal takes no events, for example when its UI thread is held up by a slow order call during a quote storm, the DXtrade push reader blocks on the full event channel. It then stops answering the platform's pings and gets dropped. The IBKR order stream already keeps what cannot be handed over yet, but that holding logic is private to IBKR. I want the same waiting behaviour shared by both brokers. The DXtrade link must stay answered through such a stall, and events must still arrive in order once the terminal catches up.

Today the order stream loop keeps undelivered work in an IBKR-only `WaitingOrderEvents`. It holds two kinds of entries. One is an order's TWS id, to be turned into an event later from the tracker. The other is an event already made, namely a rejection of an order placed here. `offer_waiting` pulls the oldest entry out with `take_oldest`. If the channel refuses it, `offer_waiting` rebuilds the entry and hands it back with `put_back`. For an id it puts back the id. For a made event it takes the payload out of the refusal. `add_order` and `add_event` feed it from whatever `tracker.note` returns.

The DXtrade reader needs the same thing, because its `send_frame` blocks on `sender.send`. I would rather have one backlog in `sync` than a second hand-written queue. It is a queue that can fold a keyed entry into one already waiting, and it is generic over key and value. The IBKR side then becomes a thin use of it. `WaitingEntry` stays the variant of id or made event, and `WaitingOrderEvents` becomes an alias keyed by the `int32_t` id. Folding an id uses a merge that does nothing, `kKeepWaiting`. The tracker already holds the newest state, so the id waiting in its original place stands for every later update. Made events go in with plain `add`, unkeyed.

I shape the drain loop around peeking, not taking. I look at `oldest()`, and drop it only when it is delivered or the tracker has no event for that id. That removes the put-back dance. One trap remains: building the event does `std::move(*made)` out of the entry while it is still in the backlog. So when `try_send` refuses, I must move the refused payload back into `*made`. Otherwise the waiting entry is left as a moved-from event. An id entry needs nothing, because its event is made again next time from what is newest then. When the receiver is gone I return `ReceiverGone` without repairing, since the stream ends.

Beyond this file, the old `ibkr/stream/waiting_order_events.h` probably goes away once nothing includes it. The DXtrade reader gets an outbox over the same backlog. It offers waiting events after each read and shortens the read wait while backlogged, so pings keep being answered.

Tests should pin three things. First, an order updated many times while the channel is full yields one event, in its first waiting position, carrying the newest state. Second, a rejection refused by a full channel is delivered later intact, not emptied. Third, an id whose tracker event is gone is skipped without blocking the rest. On the DXtrade side, the busy-terminal test shows the link surviving a slow order call inside a quote storm. It also checks that the events after the stall, ending with a late quote, still come through.